The Convert action can only be driven from the front end's own controls. It reads its input and output names, formats and options straight from them, runs every reader through shared global tables, and returns nothing. Another caller, such as a command line or a test, cannot say what to convert, and cannot learn what happened: whether the conversion worked, which files were written, how much was written, or why it failed. Errors from readers and writers escape to the caller. Files chosen together must all be in one format. I want to describe a conversion as a value, inputs of mixed formats included, and get back a full account of its result.

Today `Convert(FrontEnd&)` takes the store mutex and fills a `Conversion` through `CheckChoices`, which pulls the input text, output text, chosen files, both positions and the exact-names flag from the front end. It then clears the global waypoint, track, route and document tables and sets the global `ReadFailed`. It runs the reader of the one input position, sending tracks to a `TrackDestination` built by the output row. Where `ReadsEveryChosenFile` holds, it skips the reader and lets the writer read the chosen files itself. Success is inferred from `ReadFailed` and `TrackFilesWritten`. Nothing comes back, and exceptions simply propagate.

That global flow is why the action can't be reused or checked. Every fact about the run lives in a static, the checks are fused with the front end's getters, and all inputs share one `inputPosition`. The extra outputs some readers wrote beside the output also had to be predicted through `ownOutputs` just to run the "output is an input" check. That is a sign readers were doing writers' work.

I'll make `Convert` take a request (the inputs, each with its own position, plus the output, output position, `exactNames` and `neverReplace`) and return an outcome. Readers return a document and findings through `ReadInput`. They read everything, and `KeepWhatIsAsked` trims the result to what `ModeFor` gives for each input. That is simpler than teaching every reader the mode again. Reading into one `Document` with `Append` removes the store, its lock, the table clearing and the track destinations together. I could have kept the store and only wrapped the old action to gather an outcome. That would leave the hidden state, and the rows could still not read more than one format. `CheckChoices` becomes a pure function that returns the first failing message. `Convert` shows it and puts it in `reason`, leaving the state `NotStarted`. `OutputFilesOf` now depends only on the output row, the output name and `exactNames`. Under exact names it is the output itself, with no beside file.

On the edge cases: an empty input list, or one input with a blank name, means no input was given. The format checks run over every input. Inputs are grouped into consecutive runs of one position, each under its own loading line. Names are listed up to `chosenFilesListed` only when a group has more than one file. An `Undated` finding is resolved when the front end supplies a date for that log. `InputRefused` ends the run as `Refused`, with the pane lines and "Done .....", before anything is written. Any other `std::exception` becomes `Failed`, with `written` cleared and the exception kept. Counts are recorded only when the state is `Converted`. Declining to replace files gives `ExistingKept`. I still need to confirm that the outer catch does not swallow a stop the user asked for.

Everything around the action has to follow. The format rows' `read` and `write` take a source and a `WriteRequest` and return results. Readers that wrote their own files, like the TomTom one, lose that behaviour in the format table. `WrittenLine` builds the count line from `WrittenCounts` and findings instead of globals. Each front end has to build the request and read the outcome, and it probably no longer needs the old getters.

Tests should cover the order and text of each check message, and a refused input: state `Refused`, no files written, and the nothing-written line. They should cover mixed-format inputs landing in one output, exact names producing just the named file, and `neverReplace` combined with a declined replacement. They should also check `WrittenLine`'s singular and plural wording, the unusable-points note, the none-found tails, and the "in N tracks" and "in N track files" suffixes.